In the author query dialog, the Autor-ID field silently drops any character that is not a digit. Someone who types "12a" sees "12" and never learns their input was changed. What is wanted instead is that the field keeps exactly what was typed and that OK stays disabled while the text is not a whole number. That way the problem is visible rather than hidden.

Today TFormAutorabfrage puts a QIntValidator on LabeledEditQVAutorID. The comment gives the reason: text that is no whole number would otherwise silently become ID 0. The validator swallows a stray letter, though, so the user's keystroke vanishes without any signal. The dialog already disables ButtonOK for half-typed IDs such as "-", so it can already judge whether the ID text is usable. I can drop the validator and let that judgement carry the case as well. This fits the relayout I am doing in the same constructor. There the edits move into a QVBoxLayout through MitBeschriftung, which probably now lives in a shared component together with Sperrgruende. Whatever explains why OK is disabled should cover a non-numeric ID too. That needs a look.

The test has to pin the new behaviour down. After inserting "12", OK is enabled. After inserting "a", the text reads "12a" and OK is disabled. The existing checks for "-" and "-8" stay as they are.